The result messages that the program reports for each outcome of an operation with the instrument are fixed in Russian: "Порт занят: идет другая операция с прибором", "Прибор не поддерживается", "Ошибка конфигурации", "У этого полета нет трека", the three messages about confirming a change, and "Порт открыт...". Because of this, a translation of the program cannot reach them, and a user running it in another language still sees these lines in Russian. These messages should be translatable like the rest of the interface. With no translation loaded, the Russian text must stay exactly as it is now.

Outcome texts live in a 24-entry table built inside Table(). Each entry pairs an outcome with its text, a success flag and a flow exit code. Some texts come from the device layer, either as constants like device::PortFailedText or as functions like device::LinkLostText(). The rest are written in place with QStringLiteral, left empty, or taken from ReadBackDiffersText(). PortOpenText() also returns a QStringLiteral. Those literals never pass through Qt's translation system, so lupdate does not collect them and no loaded translator can replace them. Report() hands Entry(outcome).text back whenever the caller passes no text of its own, so these fixed strings are what users see.

I will wrap each literal in QCoreApplication::translate with the context "flow". That is the context the exit-code meanings now use through QT_TRANSLATE_NOOP, so all of the flow layer's strings sit together in one place for translators. The Russian source text stays character for character the same. The program's source language is Russian, and an untranslated run must print exactly what it prints today. I am not switching to tr(): there is no QObject here, and translate() with an explicit context is what the other files use.

Timing matters. Elsewhere, namespace-level const QStrings are being turned into functions, because a static initialised before the translator is installed would stay in Russian for good. Here the table is a function-local static, so it is built lazily on the first call to Table(). translate() therefore runs once, at that moment. If Entry() or Report() were called before main installs the translator, the table would lock in the untranslated texts for the rest of the run. I need to check that nothing reaches the table during start-up before the translator is loaded. The other option is to translate on every lookup, but that would mean keeping the source strings in the table instead of QStrings. I do not think it is worth it while the translator is installed first thing. PortOpenText() is already a function, so it translates on every call.

The texts taken from the device layer are not handled here. Constants such as device::NoLinkCheckPortText, device::UnsupportedDeviceText and device::FirmwareWrongDeviceText still need a look to confirm they are translatable in their own files. If they are namespace-level QString constants, they have the same early-initialisation problem and probably need turning into functions. Entries with empty text, such as ModelMismatch, BadFile and TrackUnfinished, always get their text from the caller, so nothing changes for them. The file needs to include QCoreApplication.

A test should pin two things down. First, with no translator installed, Report(PortBusy) and the other outcomes touched here return the same Russian strings as before, and PortOpenText() still returns "Порт открыт...". Second, with a translator installed that maps one of these strings in the context "flow", Report() without a caller text returns the translated string. The second check only holds if the translator is installed before the first call to Table() in that test process. A test for it should run in a fresh process, or first make sure no earlier test has already built the table.